The rule for turning a stock's in-memory master record into the form vemo.sys stores is copied into more than one place that writes the file. In memory "no industry" is 500; on disk it is 0. A new rank-update writer needs the same conversion. Every writer of vemo.sys should share one definition, so the file is written the same way everywhere.

In this file, a local stockrecord helper takes a store::StockRec. If its industry equals store::kNoIndustry, it sets the field to 0 and then encodes the record. sysfileaddnew uses it for records 2 through stock_count when it rebuilds vemo.sys. The price-update code has an identical private copy, and the new rank maintenance path also writes the master. A third copy would let the disk form of "no industry" drift between writers. The rule belongs next to encodestockrec in the store layer, so I am moving it there as store::stockrecord and removing both local copies. It is declared in that layer's header.

This file then only changes its call to store::stockrecord. Its body keeps the same condition and assignment, so the written bytes should not change. I could fold the mapping into encodestockrec itself, but other callers may rely on the raw encode, and that needs checking first. A test should check that a record with industry kNoIndustry encodes with industry 0, and that any other industry value passes through unchanged.